Removing a listed result file should take away only the exact file the listing read, and it should be reliable when the store is shared over network or FUSE mounts. Today a removal can act on a file written since the listing. It can also act on a symbolic link named like a result. An interrupted system call can make a save or flush fail outright. Temporary names can collide between machines whose processes have equal pids. A check for a directory holds the GIL while it stats. Reading a file that is exactly its reported size also copies the content needlessly.

Today `remove_version` renames the entry to a temporary name. It then stats that name while following links and removes it if `st_dev` and `st_ino` match the `FileVersion` taken when the listing opened the file. Two things slip through. An inode number can be reused once a file is replaced, so a file saved after the listing can pass as the listed one. And a symbolic link named like a result is followed, so its target is what gets compared. I want `FileVersion` to also carry size and `st_mtim`, taken through one helper wherever `open_regular_file` records a version, and matched by a second helper. The stat of the moved file should use `AT_SYMLINK_NOFOLLOW` and demand `S_ISREG`. The struct's declaration has to gain the two fields, and any other code that builds one still needs a look.

The rename aside is a plain `renameat` today, so it could overwrite something already sitting at the generated name. I'd rather go through a separate step that uses `RENAME_NOREPLACE`, draws a new name on `EEXIST` (giving up after 100 attempts), and falls back to a plain rename only where the flag is unsupported. That fallback is only tolerable if names cannot meet. The current `".<name>.<pid>.<n>.tmp"` only counts within a process, and two machines sharing a store can have equal pids. So the counter's low 32 bits get `getrandom` bits above them, read non-blocking, with 0 when those bits are unavailable. Moved-aside files get an "aside" kind instead of "tmp", so each name says what left it behind, and neither kind ever ends in ".json".

`put_back` has a hole in its last fallback. When neither `RENAME_NOREPLACE` nor hard links work, it renames straight over whatever is at the name, which may be a newer save. I'll check with a no-follow `fstatat` that the name is truly absent (ENOENT) before that rename. Otherwise I treat it as `EEXIST` and drop the aside copy, since the newer file supersedes it. A window of two system calls remains, and the comment should say so.

Python installs its signal handlers without `SA_RESTART`, and some FUSE mounts answer `EINTR`. Today that fails a save's `openat`, `fsync`, `fchmod` or `renameat`, or a directory flush. A small template that loops while the call returns -1 with `errno == EINTR` covers all of these without scattering loops around. I leave `close` alone, because retrying it after `EINTR` can close a reused descriptor, and the existing code already ignores that errno there.

In `open_type_directory`, a failed open caused by `EMFILE`, `ENFILE` or `ENOMEM` says nothing about whether the directory exists, so the scan should come back `Unsure` rather than trust a following `fstatat`. The saved `errno` must be read before that call overwrites it. `directory_exists` should drop the GIL around its `stat`, since a network mount can stall. The other file's directory-creation path now calls `make_directories` on the local backend only when the directory is missing.

`read_whole` currently hands off to `read_on` whenever the buffer fills to the `fstat` size. That means a list, a 64 KiB read, and a join that copies everything, even when the file simply ended there. Probing one more byte tells the two cases apart. With no extra byte the already-built bytes return as they are. With one, a two-item list of content and that byte goes into `read_on`, which now takes the list instead of building its own. Tests should pin down several cases. A file grown after `fstat` and one of exact size must both read whole. A listed file rewritten since the listing must survive removal, even at the same size. A symlink named like a result must stay. A put-back must yield to a newer file. Temporary and aside names must never match "*.json".